The render scene list does not cover the new Free Play entry on the main menu or the Push Ice level. The existing "HowToPlay" scene now opens the wrong item, because Free Play sits above How to Play. The list needs scenes for the Free Play list and for Push Ice's tutorial and play, so these screens can be checked visually.

The kScenes table describes each capture with a name, a starting level, keys to press and a time. "HowToPlay" starts on LEVEL_MAIN_MENU and presses VK_DOWN then VK_RETURN. With the Free Play button added to the main menu, one step down probably reaches Free Play now instead of How to Play. So that scene needs a second VK_DOWN. A new "FreePlay" scene can reuse the old single-down-and-return sequence to capture the list with its names and the first level's card. The button opens on the first entry (Open(-1)), so the result should be repeatable. I give it 3.0f.

Push Ice is registered as LEVEL_PUSH_ICE with its own how-to card. I add two scenes that both start there with no keys. One runs 3.0f to catch the tutorial over the rink, and one runs 9.0f to reach play, since the level has no start words. The existing Snow Race pair uses R to skip its tutorial. For Push Ice, I am relying on elapsed time alone and still need to check that the tutorial closes by then. A test should pin down that each capture shows the intended screen: How to Play rather than Free Play, and rink play rather than the tutorial.